A batch run of the recoder (started with --lote) changes codes with no easy way back. Today the only way to reverse a mistaken run is to build the reverse pair file by hand. I want the batch mode to write, on request, a pair file that undoes what the run recoded. It should be requested with a --deshacer option that takes the file path. Merges cannot be undone, and the run should say so. If the file cannot be written, the run must not report full success. The option makes no sense with --solo-sql and should be refused there.

In ModoLote the batch run builds the motor, runs ProcesoPrincipal, clears the grid and finishes the application. It then prints the summary and returns salidaLote::Completo only when nothing was rejected, nothing ended in error, nothing was abandoned or left unrun, and no report was raised. The run already knows which pairs it recoded, because motor.Resumen().recodificados holds them. Nothing turns that list into something the user can feed back in to reverse the run. The option parsing and the OpcionesLote field are handled elsewhere. Parsing rejects --deshacer together with --solo-sql, so here I only need to act when op.deshacer is non-empty.

I put the work in a small helper next to the other local helpers, escribirDeshacer. It counts the pairs marked fusion and builds the lines through LineasDeshacer, stamped with the current time. It writes them with EscribirArchivoDeshacer, both from ArchivoDeshacer.h. It then reports the path on standard error, with the number of undoable pairs (total minus merges) and the number of merges that will not be undone. If writing throws AppError, it prints the description through error() and returns false. I catch the error there rather than letting it reach the outer try. In that block a failure would be treated like any other process failure and would hide the fact that the recoding itself succeeded.

The call goes right after ProcesoPrincipal and before InicializaGrid2. That way a ProcessExit raised during processing skips writing the file altogether, which seems right because the run did not finish normally. A failed write should not change the early return of a non-Completo estado. It only turns an otherwise clean result into salidaLote::ConRechazos, so I keep a flag that starts true and add it to the final condition. A run with no recoded pairs still writes a file with zero pairs. That is probably fine, but the writer should be checked for that case.

Tests should cover these cases: a run with --deshacer produces a file whose pairs reverse the recoded ones and omit merges; the stderr line reports the right counts; an unwritable path gives ConRechazos with the error message; and --deshacer with --solo-sql is refused at parse time.